At startup, when the main database is missing and a copy file exists, the user is asked whether to restore it. If that restore then fails (for example because the disk is full), the program quietly creates an empty database in its place. That empty file hides the copy on every later start, and the user is never told why.

A failed restore should leave nothing in the folder and leave the copy untouched. It should report the reason, end the program, and offer the restore again on the next start. When there is no copy file, the newest automatic copy in the Archiwum folder should be offered instead. A database that opens but is damaged should end the program with its own message.

Today `restoreFromCopy` returns a bool, and `openDatabase` ignores it. After the call, `openDatabase` checks whether a file with the database name now exists. If none does, it creates an empty one. The file-level helper `copyReplacing` writes to a ".part" file and renames it into place, and it cleans up after itself on failure, so a failed restore leaves no file under the database name. That is exactly why the empty-database branch then runs. The user answered "yes", the copy did not arrive, and they end up with an empty main database. From then on the missing-database condition no longer holds, so the copy is never offered again.

To tell "declined" from "failed", a bool is not enough. I am giving `restoreFromCopy` a private four-state result: NotOffered, Declined, Restored and Failed. `openDatabase` returns a new `OpenResult::RestoreFailed` only for Failed, before it reaches the create-empty branch. NotOffered and Declined keep today's behaviour of creating an empty file. On failure, `m_lastProblem` names the copy, gives the reason, says nothing was created and that the next start asks again, and ends with the program-exit sentence. The header comment for `lastProblem` has to say it covers every non-Opened result.

For the reason text I need a copy routine that reports why it failed. I am dropping the local `copyReplacing` in favour of `DurableFile::copy(source, target, &reason)`. It also flushes the data to disk under a temporary name before renaming, so an interruption right after a restore or archive cannot leave a truncated file. `archiveDatabases` uses it too, and its failure line gains the reason in parentheses. That reason is the last one recorded, so with several failed files only the final reason shows. I accept that for now.

When there is no copy file, I fall back to `Backup::newest(m_folder)`. Because that is a different file, the question needs its own wording that shows the backup's path, so I add `backupRestoreQuestion`. The non-SQLite check applies to either source. The console checker in another file has to refuse to create anything in the same situation, so it should look at the newest backup as well.

I keep the trigger condition in `openDatabase` as it is. An empty database file only gives way when the named copy exists, so a lone automatic backup is offered only when the database is missing altogether. Separately, when `database.open` fails and `database.isDamaged()` is true, I show the database's own error with the exit sentence instead of the generic "cannot open" prefix. I still need to check that `isDamaged` exists and is set reliably.

The test should force a real copy failure. Lowering RLIMIT_FSIZE below the copy's size, with SIGXFSZ ignored, stands in for a full disk. With a "yes" answer, the test should check that startup fails and that the second message starts with the failure text and the copy's path. It should check that the reason reads "plik przekracza dozwoloną wielkość" and that "Niczego nie utworzono" appears. The folder should list only the copy file, hidden files included, so no leftover temporary file. The copy's bytes should be unchanged. A second start with the limit lifted should again ask exactly `restoreQuestion` and restore the supplier row. Another test should cover offering the newest automatic copy when no copy file exists.